Reference lists such as lookups and sub-lists are often reopened with the same parameter values. Today the only choices are to close and open the dataset, which reads the statement again every time and fires afterOpen, or to leave it alone and risk stale rows when a parameter has changed. We want a call a caller can make freely, openOrKeep. It keeps an open dataset's rows when the parameter values it was read with are unchanged, and reads again otherwise. "Unchanged" must mean the same type too, so a number 1 and the text "1" count as different. A closed dataset always reads.

Right now Dataset::Private::fetch builds the bound values with boundValues(), hands them to runStatement, and then forgets them. The Fetched result keeps the column names, tables, types and rows, but not the parameters behind them. So an open dataset has no way to know whether its current parameters are the ones its rows came from. A caller that wants "make sure this list reflects these values" can only close and open again. That costs a round trip and an afterOpen signal even when nothing has changed.

I'll have fetch keep the values it ran with in Fetched. Then openOrKeep can do one of two things. If the dataset is not active, it opens. If it is active, it compares the current bound values with the stored ones and reads only when they differ. It returns whether it read. I could compare with plain QVariant equality, but that treats 1 and "1" as equal, and the server does not bind them the same way. So sameValues also checks typeId and isNull, as well as size. Keeping the rows must not touch the current row. Reading must behave like open, with afterOpen fired and the cursor on the first row, or -1 when nothing comes back. I still need to check that open resets the current row as the test expects.

The data-driven test reads org 1 with one row. It then inserts a second org-1 row directly, so a real re-read can be told apart from keeping the old rows. Same int value: returns false, no afterOpen, still 1 row. Text "1": reads and sees 2 rows. Org 2: reads and sees 1 row. A null value: reads 0 rows, current row -1, because NULL matches nothing with "=". Closing first and keeping value 1: reads and sees 2 rows. The slot declarations go in the private slots list next to refreshReReads.